On the order limits page of the limits sheet, pressing Enter in a field should act like the page's default button and leave the sheet open: Check Limits when the page opens, Set once a value has been typed. The numeric fields also need to refuse malformed input while the user types. The value allows two decimals at most, and the quantity allows digits only.

Today the page tracks m_nDefaultButton, and typing in IDC_VALUE switches it to IDC_SET. Nothing routes the Return key to it, though, so the key probably travels up to the sheet, whose own default button closes the sheet. I plan to override keyPressEvent in COrdLim for both Return and Enter. If the focused widget is a button whose object name starts with "item", I run OnCommand with the id parsed from that name. Otherwise I run OnCommand(m_nDefaultButton), even when that button is disabled. In both cases I accept the event so the sheet never sees it. Catching the key at the page level is simpler than giving each edit its own returnPressed hook, and it also covers buttons that have focus.

For input, a FilterDecimal helper on CLimitsPage hooks textEdited to CUtilControlText::CheckDecimalText. I use it on the order page, the user page and the branch page, where the new limits are filtered only when m_nMarket is 1. Quantity gets a digits-only validator. My test presses Return in IDC_MPP and checks that the sheet stays visible and that exactly one request of type 5133 goes out. It then types "12.345" into the value field, expects "12.34", presses Return, and expects State() to be 1.